The FormatMessage tests only build and run against our own Windows layer. They spell wide text as char16_t and std::u16string, which is not what WCHAR is under a real Windows SDK. They switch the ANSI code page through a PAVORM_ACP environment variable. And some of them call our internal formatting helper directly. I want the same tests to compile and run unchanged on real Windows (and Wine), so they check our behaviour against the genuine one. They should also pin down one more Windows rule: an empty message stores nothing and fails with ERROR_NO_WORK_DONE.

Right now the file's helpers, WithArray, WithVaList and Str, take char16_t pointers and return std::u16string, and every comparison builds a std::u16string. Under our layer WCHAR happens to match that. Under a Windows SDK, WCHAR is wchar_t and LPWSTR is not a char16_t pointer, so the file would not compile there. The project's wide string type from platform/win/wide_text.h follows WCHAR wherever we build. So I'm switching everything to pavo::WideString and WCHAR: the helpers, the malformed-format loop, and the buffer and message-table comparisons. The SCOPED_TRACE narrowing in the malformed loop just uses char_traits of WCHAR instead of char16_t. The formats it traces are ASCII, so that stays readable.

The two test bodies that call pavo::FormatMessageText directly cannot move. The first is the %1%2 and %1!*s! with-one-argument checks at the end of MalformedFormatsFail. The second is the whole output-cap test with its artificial cap of 1000. Both reach past the Windows API into our internals, and the cap test depends on an extra parameter that Windows has no counterpart for. I'd rather drop them from this portable file than wrap them in preprocessor guards. Guards would leave the file half-portable and hide which checks Windows actually backs. If we still want the cap and argument-count coverage, it probably belongs in a test that only builds against our layer. Whether one already exists needs a look.

The message-table test switches the code page with setenv and unsetenv of PAVORM_ACP. That does nothing on Windows, and it has a leak: if the ASSERT_NE fails, the test returns before unsetenv and the variable stays set for later tests. I'll use the shared code-page scope from portable_test_support.h, as the StringBuffer and code-page tests now do. It restores the setting when it leaves scope, even on an early ASSERT return. The PAVORM_NEED_ANSI_CODE_PAGE check lets a platform that cannot switch code pages skip the test rather than fail it. I'm also moving the message-2 lookup after the message-3 ERROR_MR_MID_NOT_FOUND check and putting it in its own block. That way the Hello-world and not-found checks run without any code-page change, and only the lookup that needs 1252 runs under it. Its LocalFree stays inside the block.

The old output-cap test ended with one check that was portable: after a failed allocating call, the caller's pointer is null rather than stale. I'll keep that idea in a new EmptyMessageStoresNothing test. The output pointer starts out pointing at itself, and the message is empty. I expect a return of 0, a null pointer and ERROR_NO_WORK_DONE. For a fixed buffer, "%0tail" ends the message at once, since %0 cuts the output there with no newline. So four 'x' characters should become a lone terminator in fixed[0], again with 0 and ERROR_NO_WORK_DONE. I reset the last error before each call so a stale value cannot pass the check.

ERROR_NO_WORK_DONE is missing from some Windows SDK headers. I'll define it as 235L behind an #ifndef so the file builds everywhere without clashing with headers that do have it.

Our own FormatMessageW may not yet return ERROR_NO_WORK_DONE for empty output, or write just the terminator into a fixed buffer. That implementation needs checking alongside this change, so the new test passes on our layer as well as on Windows. The test includes also change: format_message_text.h goes away and portable_test_support.h and wide_text.h come in.